The start-up benchmark only times the calendar program on one small private calendar, 500 events by default, and prints a median. That tells us nothing about how start-up holds up for someone with years of events. It also gives no baseline, so the number cannot be judged on another machine. I want the benchmark to time start-up on a few events and on a very large calendar, 100,000 by default. It should compare both against a bare Qt Widgets window started and timed the same way in the same run. The stated goal is that the large calendar starts within twice the bare window's time.

Today the harness fills a private calendar once with `AddEvents(count, year)`, spreading events over two years. It registers Quandel.ocx and starts TAVLO_PROGRAM `runs` times. Each time it polls `AskRunningInstance` with the window title until the identification value comes back. The loop in main gathers the times, sorts them and prints one median line with min and max. The absolute milliseconds vary with hardware and load, so nobody can tell whether, say, 400 ms is good. Nothing covers a calendar that has grown over years of use, and that is where start-up costs from loading and marking events would show.

The plan is a reference point measured in the same process and run: a minimal Qt Widgets program, TAVLO_MINIMAL_WINDOW, that takes its window title and the identification value as arguments. It answers the same handshake, so `OneStart` can time it identically. `OneStart` therefore takes the program path, its arguments and the title instead of hard-coding TAVLO_PROGRAM. The median-and-print loop moves into `MedianStart`, labelled by a description, so all three measurements share it. Dividing each calendar median by the minimal window's median gives a ratio that carries across machines, and the printed goal is "within 2". I considered just hard-coding a millisecond budget, but with no baseline that number would not carry across machines. The minimal window program itself still needs to exist and be wired into the build as TAVLO_MINIMAL_WINDOW. That is a separate piece that I have to check.

The calendar has to grow in steps so the small and large runs share a store. `AddEvents` gains a `first` index and a number of `years`. The first call puts `events` entries over 2026 and 2027, as before. The second adds `large - events` more, numbered from `events`, over 36 years starting at 2008. The spread changes from `i % 12` and `i * 7 % 28` to year by `i % years`, month by `(i / years) % 12` and day by `(i / years / 12) % 28`. That walks every year and then every month before days repeat, which for 100,000 events gives many events per day, much as a real heavy user would have. Writing 100,000 rows one `Update` at a time outside a transaction would probably make setup painfully slow, so I bracket the loop with `BeginTrans` and `CommitTrans`.

On the arguments: a third one sets `large`, clamped to at least `events` with `std::max(events, atoi(argv[3]))`. That keeps `large - events` from going negative. The default is 100,000. The minimal window is timed first, before any events exist, though it does not read the calendar anyway. If any `MedianStart` returns negative because a start never answered, `MedianStart` stops that series and prints which run failed. Main then sets the result to 1 and skips the ratio line, so a division by a negative baseline never prints. With an even number of runs the median still averages the two middle values.

The minimal window's title starts with a space, probably so it cannot collide with the calendar's title. It is passed both as the argument and as the string to ask for.

This is a benchmark, not a pass/fail test, so what matters is that its output is honest. Each run line is prefixed with what was measured. There is one median summary per series and a final ratio line naming both event counts. I will run it once by hand with small RUNS and LARGE to check that the larger store builds, both programs answer and the ratios print.